Several mouse gestures in the grid misbehave. A header divider next to hidden columns that may not be reopened can still pick a hidden column, or one the user cannot see, to resize. A slight wobble during a click on the focus cell starts a drag instead of an edit, even when drag-and-drop is off. Releasing elsewhere still opens an editor. After a release on a divider, the cursor and a following double click do not notice the divider until the mouse moves. A resize that loses capture leaves the drag line behind. Each should behave as a user expects.

Today `StartColumnResize` skips hidden columns leftward only when `m_bHiddenColUnhide` is off, and it does so before two other adjustments. The first steps one column left when the press is within `m_nResizeCaptureRange` of the cell's left edge. The second jumps to the last column when that column is narrow and the press is near the right edge of the visible range. Either adjustment can land on a column of width below 1 after the skip has already run. The skip loop also stops at `col > 0`, so a hidden column 0 is never passed over. If every column to the left is hidden, the drag still starts and sizes a hidden column. `StartRowResize` has the same shape.

My fix is to work out a candidate index in a local variable, apply the left-edge step and the last-column jump first, and then walk left past hidden columns down to index 0 inclusive. If the walk runs below zero, or `GetCellOrigin` fails for the result, I reset `m_MouseMode` to `MOUSE_NOTHING` and return without showing a drag line. I considered keeping the early walk and repeating it after each adjustment, but one pass at the end is simpler and covers both paths. Rows get the identical treatment.

On the click path, `DragWithButton` turns any movement in `MOUSE_PREPARE_EDIT` into `MOUSE_PREPARE_DRAG` and calls `OnBeginDrag`. That happens even with drag-and-drop disabled, and even for a one-pixel shake. I'll require `m_bAllowDragAndDrop` and a move beyond `SM_CXDRAG` or `SM_CYDRAG` from `m_LeftClickDownPoint`, so that small movements stay a click. In `OnLButtonUp`, the editor should open only when `GetCellFromPoint(point)` is still `m_idCurrentCell`. Otherwise the release should do what a normal selecting click does: send `GN_SELCHANGED`, call the cell's `OnClick`, and send `NM_CLICK`. That code currently sits in the default branch, so I'll move it into a private `ReleaseOverCell` and call it from both places. `MOUSE_SELECT_ALL` also stops following the drag, because the corner press has already selected everything.

The divider test appears four times: in `OnLButtonDown`, in `HoverWithoutButton`, and soon in the release and double-click paths. I'll put it in `DividerModeAt` and add a small mode-to-cursor mapping. A release now sets the mode to whatever divider is under the pointer and shows the matching cursor, instead of always `MOUSE_NOTHING` and the arrow. `OnLButtonDblClk` re-checks when the mode is `MOUSE_NOTHING`, so a double click on a divider auto-sizes without an intervening move.

Two smaller fixes. First, `OnCaptureChanged` should cancel a sizing drag: clear the drag line, release the cursor clip, restore the arrow and reset the mode. That way a message box popping up mid-drag leaves the width as it was. Second, `OnTimer` should return early when the client rect is empty, since there is no cell to scroll toward. The header needs declarations for the three new private members. The `SetCursor` ID constants and `GetSystemMetrics` probably come through the platform metrics header, which still needs checking.

Tests should pin down several things. The existing divider table needs the mode and cursor after release: a release at the press point or after widening keeps `MOUSE_OVER_COL_DIVIDE` with `IDC_SIZEWE`, and a drag past the column's left yields the arrow. A new table should check which column is sized when a hidden neighbour may or may not be reopened, and that nothing changes when no shown column lies to the left. It should also cover a capture lost mid-drag leaving widths untouched, and a still release followed by a double click auto-sizing the column.